In the statement list window, the "フィルタ項目" entry under the "ﾘｽﾄ修正(&E)" menu does nothing today. Users cannot add, rename or remove the named filter entries that appear in the filter combo box. The item should open the filter-entry dialog. When the dialog is closed with OK, the entries are saved to the filter files. However the dialog is closed, the combo box should be refilled from those files and the chosen filter applied to the list, so that the list stays consistent with what is on disk.

Today the "ﾘｽﾄ修正" submenu builds its items in a loop with an empty action name, and "フィルタ項目" is one of them. So it has no object name and nothing is connected to it; the menu entry is dead. The form already keeps the filter state: filterCombo_, filterFields_, filterValues_, filterEntriesActive_ and filterAction_. It also has filterEntryChanged(). What it lacks is a way to edit the entries and then reload them.

My plan is to take "フィルタ項目" out of the loop and add it as a named, enabled "FilterItem" action. The form will own a TFilterDlg, built with the data directory, the prompts and the date dialog, alongside the other dialogs. The triggered slot, editFilterEntries(), first notes the current combo text, then runs the dialog. After that it re-reads Filter1, Filter2 and Filter3 from the data directory whatever the dialog's result was. I prefer this to acting only on OK, because the dialog may have been edited and cancelled. Reading from disk makes the files the single source of truth, and the next opening shows only what was saved. A FileError goes to prompts_.error.

The refill has edge cases. If the names file is missing, the combo stays empty and entries are inactive. If there are fewer than two names, only the default entry exists, so index 0 is selected and entries stay inactive. With two or more, entries become active. The remembered entry is kept only if entries were already active and its text still exists; otherwise the selection falls back to index 0. The filter action is visible only when entries are active and the tab bar is not on index 1. Finally I call filterEntryChanged() so the list reflects the selection.

The test should drive the dialog through its named widgets: NameEdit, FieldCombo, ValueEdit, AddButton, OKButton and NamesList. It should check that OK writes Filter3 as "全て\r\n軽自動車以外\r\n". It should check that a cancelled add is gone when the dialog is opened again, which means two names. The combo should then hold two entries with index 0 selected and a count of 2. Choosing the second entry should leave one row, whose 種別 is 普通自動車.